The test for `setData` across the transform family only checks that each transform logs its `setData(7)` line. It never checks what the transform then sends. A transform could log correctly and still hand back the wrong byte, and the test would pass. Hex lists matter most here, because they should send the code of the chosen entry, not its index. Each transform should be set up with a realistic list where it needs one, and the test should confirm the byte it produces after `setData(7)`.

Right now `setDataLogLine` builds each transform by name with `Configured transform(name)`, expects one debug line such as `THexL::setData(7)`, and calls `setData(7)`. That is the whole test. Nothing reads the result back, so the behaviour users care about goes unchecked: the byte that goes out afterwards. The list-based transforms (`chrL`, `hexL`, `strL`) are also made without any list. Index 7 then points at nothing, and the test only passes because logging happens before anything that uses the list.

I'll rename the test so it covers both halves, sending and logging. I'll add a `set` column that goes to `Configured` as its second argument: an eight-entry list for the list transforms, and an empty string for `bin8` and `strV`. I'll also add a `sent` column with the expected byte. After `setData(7)` I read the value back through `getData` into a `quint8` and compare it as an int. For `bin8`, `chrL`, `strL` and `strV` the expected byte is 7 itself. For `hexL` I make the eighth entry `4A`, so the expected byte is 0x4A. That value cannot be mistaken for the index, so the hex case really tests the lookup. The eight-entry lists make index 7 the last valid entry, which also checks the upper bound.

I still need to confirm that `Configured` accepts a setup string as its second argument and treats an empty one as no setup. I also need to confirm that `getData` takes a `quint8&` on every one of these transforms. The log expectation stays exactly as it is. A short comment above the data function will explain why `hexL` expects the entry's code rather than 7.